At startup, a missing "database" folder inside the program folder is taken as a first start, so a database that was deleted or moved away is silently replaced with an empty one. Only a genuinely new installation should get a fresh database; everything else should be refused.

Today isFirstStart is true when the link kind is "2", the configured folder resolves to the program's own database subfolder, and that folder does not exist. A missing folder is weak evidence. It also describes an installation whose database was lost, deleted, or moved to another folder, and startup then makes a new empty file where the user expects their data. I want a positive sign that this is a first start: a marker file that ships in the program folder, named by a helper firstStartMarker (probably in the programfolder header).

isFirstStart keeps the kind and folder checks but tests for the marker instead of the folder's absence. In FormCreate I remove the marker only after the database has been opened or made, and before the zip step. That way, if opening fails, the marker stays and the next start is still treated as first. I use QFile::remove, which does nothing when the marker is already gone. The tests should pin down two cases. With the marker present, startup makes database/basedb.db and the marker is gone afterwards. Without the marker, a missing own folder leads to no database being created.